The list-screen tests (album list, the user's own works grid, the original-painting feed, another user's page) wait for asynchronous results such as page sizes, load states, `noMore` and the top screen name. Each wait uses Qt's built-in default timeout, and the setup helper's wait does too. On a slow or busy machine a correct test can run out of time and fail, which makes the suites flaky. I want every one of these waits to share a single, project-wide patience setting that can be tuned in one place, and tests that pass on a fast machine should keep passing.

Right now these test classes wait in two ways. Assertions use `QTRY_COMPARE` and `QTRY_VERIFY`. The setup helper in the album list test (the one that shows the list and returns it once loaded) calls `QTest::qWaitFor` with no timeout argument. Both fall back to Qt's fixed default. Reply delivery, cache writes and state changes such as `LoadState::Idle` or `LoadState::Failed` all arrive through the event loop. That means the time these checks need grows with machine load, while the limit stays the same. When the limit runs out, the test reports a wrong value even though the code under test behaves correctly.

I want one knob rather than scattered numbers. A small shared header, `support/Patience.h`, will hold `testsupport::kPatienceMs`. It will probably also define `TRY_COMPARE` and `TRY_VERIFY` as thin wrappers that pass that value to Qt's timeout-taking try macros. Every `QTRY_COMPARE` and `QTRY_VERIFY` in these suites becomes the wrapper. The `qWaitFor` call in the album list helper gets `testsupport::kPatienceMs` as its explicit second argument, so the helper and the assertions agree on how long to wait.

The code offers another route: writing `QTRY_COMPARE_WITH_TIMEOUT` with a literal at each site. I'm rejecting it because the number would be repeated dozens of times across files and would drift. Simply raising every literal is the same problem with a bigger number. Wrapping the macros keeps each call site as short as it is today. Any file that wants the new patience has to include the header, so each of these test files gains the include next to the other support headers.

Some edge cases need thought. A try macro returns as soon as its condition holds, so a larger patience only slows the run when something is actually broken. In the failure case the test hangs longer before reporting, which is an acceptable cost. Waits that use `platform::Scheduler::instance().advance(...)` run on virtual time, so I leave them alone. The `waitForAnswered`, `waitForQuiet` and `HandledReplies::waitFor` helpers have their own internal waits. Whether they honour the same patience still needs a look; I'm not changing them here. Some multi-line comparisons, such as the ones on `shell::screenNameOf(w->nav->topViewController())`, only need their continuation lines re-indented to match the shorter macro name. Comparisons that contain commas inside their arguments stay wrapped in parentheses exactly as now, so the wrapper macros see the same argument shape.

The conversion has to cover every suite that uses these try macros, not just the album list. The works grid, the painting feed and the other-user page carry the same waits on array sizes, `noMore`, `isHidden`, `requestStatus` and banner data. Leaving any of them on the old default would keep a flaky spot and make the patience setting misleading. I should also search the rest of the test tree for leftover `QTRY_` uses and bare `qWaitFor` calls.

No behaviour of the production code changes, so no new test case is needed. What must hold is that every converted suite passes exactly as before. The expected values stay identical: oid orders such as "50", "49", "48", sizes like 10, 12 and 13, and the Failed and Idle states. A useful sanity check is to temporarily break one expectation and confirm that the wrapper still fails with the usual comparison message, showing both the actual and the expected value.